In the main window, "Cerca" (actCerca) and the other search and spelling commands are still disabled. Users cannot search the hypertext's pages for text, repeat the last search, or spell-check what they are editing. These commands should be wired up and enabled like the others that are already built.

TMainForm::BuildCommands fills a handlers map that is keyed by action name. It gets entries from inline lambdas such as actCdRom and from grouped helpers such as AddObjectCommands and AddPublishCommands. Any action without a handler probably ends up disabled, and that is why actCerca is disabled today. The search and spell logic lives in its own unit, together with per-window state for the last request, recent terms and the checker. Because of that, I add one more group call, AddSearchCommands(*this, handlers), next to the publish one, plus its header include, rather than putting lambdas inline in the form.

The call has to come before makeAction turns the definitions into QActions, or the handlers are not attached. The existing main form test lists actCerca among the disabled commands. It needs to move actCerca to the enabled list, while actUndo, actStampa, actAlbum and actIndietro stay disabled.